The tariff settings page keeps its own record of which tariff is chosen and decides the variant condition controls itself, beside the tariff editor model. That logic can't be tested without the widget and can fall out of step with the model. The page should only display what the model decides, so the rules can be tested alone.

Today TframTarifs holds chosenTariff_ next to model_. It passes that row into addVariant, updateVariant and deleteVariant, and the model keeps its own variants_ list. So "which tariff is chosen" lives in two places. The page also holds a Messenger only to show the "InputInTarifsOn" notice once, reading and writing the store value itself. I want the model to own the choice. rereadVariants(row) chooses the tariff, rereadTariffs clears the choice, and the variant operations act on chosen(). That lets me drop chosenTariff_. It also moves the packet and condition rules, where a click on the packet box clears the condition of a variant that is no packet, into a static conditionControls that the page applies through showConditionControls(packetClicked). Keeping the row parameters would leave the duplicated state in place.

Other things have to move with it. The Messenger goes from the constructor and from the TframTarifs call in TformBossOptions, and the notice goes to core_.showNoticeOnce. rereadTariffs moves from showTariffs into refresh, so redrawing the list no longer drops the choice. The clock helper becomes the model's clockText. Tests should pin down that conditionControls gives the right results for packet, ticked and clicked, that variantAddOffered is false with no tariff chosen, and that a packet's condition is never stored.